Applying profiles to the keyboard, restoring a backup and switching the active profile keep the profile store locked for the whole exchange with the keyboard. These operations run on the keyboard thread, so any window that needs to read the store waits until the keyboard has been written. The store should stay locked only while it is actually being read or changed, never across the keyboard's input and output. The keyboard must still receive one consistent picture of the store. An edit the user makes while a write is in progress must stay pending rather than being silently marked as applied.

Right now `WriteToKeyboard` takes the store lock and calls `MakeSnapshot(store_, snapshot_)`, which returns with the member snapshot's lock held. It then calls `WriteKeyTablesToKeyboard`, which takes the store lock again along with the snapshot lock and runs `WriteKeyTables` against both the snapshot and the live store. `Apply` wraps the write and `SaveActiveProfile` in its own store lock. `SelectProfile` holds the store lock around `RefreshKeyButtons`, and `LoadFromKeyboard` and `Restore` call `RefreshKeyButtons` inside their locked blocks. So the store lock is held across every byte sent to the keyboard. Even the button refresh can hold it across keyboard I/O, because asking for the active profile may query the keyboard.

The fix follows the snapshot idea through to the end. `MakeSnapshot` should copy the store under the store lock and hand back a self-contained value, an `std::optional<ApplySnapshot>`, with no lock left held. `WriteKeyTables` then works only on that const snapshot. There is one place where it still reaches into the live store: the macro positions come from `MacroPositionLookupOf(store)`. That has to change to ask the snapshot, so that key actions name macros by their position in the macro area actually sent with them. If an edit moved a macro during the write, positions taken from the store would no longer match the payload. With that gone, the member `snapshot_`, its lock, `Release`, `Snapshot()` and the separate `WriteKeyTablesToKeyboard` have no remaining purpose, and I fold the last one into `WriteToKeyboard`. The other route would keep the member snapshot and only shorten the store lock. That still leaves shared mutable state and a second lock ordering to reason about, so a value is simpler.

`Apply` then drops its surrounding lock. That opens one gap. Before, nothing could change while the keyboard was being written; now a user edit can land between the snapshot and `SetChangesPending(false)`, and clearing pending would hide it. I plan an atomic edit counter that `SetChangesPending(true)` bumps. `Apply` reads it before writing and clears pending only if it is unchanged afterwards. A plain flag would not work, because the edit may arrive while pending is already true. The write still marks the origin as the keyboard whenever the keyboard took it.

The last argument to `SaveActiveProfile` goes from false to true at both call sites. I expect that makes it take the store lock itself now that callers no longer hold it, but I need to check what that parameter means before relying on it. `RefreshKeyButtons` moves outside the locks in `LoadFromKeyboard`, `Restore` and `SelectProfile`. I'll note on it that the buttons lock the store themselves while reading. `Restore` keeps raising zero play counts inside its locked block and only writes after leaving it.

The class comment should no longer say every operation runs on the user-interface thread with store-then-snapshot lock order. It should say the keyboard operations run on the keyboard thread and take the store lock only around store access. The `WriteToKeyboard` and `Apply` comments need updating to match, and so does the `WriteKeyTables` header comment and signature (const snapshot, no store). The codec helpers that locked the snapshot, and the `StoreMacroLookups` include, become unnecessary.

The snapshot test should pin down three things. After `MakeSnapshot` returns, another thread can lock the store. Later store edits do not reach the snapshot. A store without a fixed part yields no snapshot. Ideally a test also covers an edit made while `Apply` writes, which must leave changes pending, and checks that macro positions in the blocks match the snapshot's payload.